Converting an HTML template gets slow on large templates that hold many tags without parameters. Each such tag looks through the whole rest of the template for a blank. Conversion should take time roughly in proportion to template size, and its output must not change.

In THtmlProducer::Convert, each tag's name and parameters are split at the first blank after Start. Today that blank is found with FTemplate.find from Start across the whole remaining template. Only afterwards is it checked against Inner, the end of the tag (or the template size for an unclosed tag). A tag with no parameters has no blank before its close, so the search runs on to the next blank somewhere later, maybe far away, and the result is thrown out. With many such tags this is probably quadratic. I'll run the search on a StringView of FTemplate cut at Inner. A blank then only comes back if it lies inside the tag, and the separate Blank < Inner test can go.

The behaviour stays equivalent. A blank at or beyond Inner was already rejected. For an unclosed tag Inner equals the full size, so nothing changes there. TagName and Params are still taken from FTemplate with the same offsets. If Start were ever past Inner, find on the shorter view just returns npos, and the tag takes the no-parameters branch. Tests should cover several parameterless tags followed later by text with blanks, a tag with parameters, and an unclosed tag with and without a blank. Each should check that the names and parameters come out as before.